The timing tool's main loop has two long one-line chains of nested conditionals. One picks the side name to match against `only`. The other picks which CPU-time vector gets each measurement. Both are hard to read and probably don't match the project's formatting style. They should be laid out cleanly, with no change in behaviour.

In the round/side loop, two expressions switch on `side` with chained `?:`. One maps 0 to 3 to "both", "here", "other" and "open" so the side can be skipped when `only` names another one. The other selects `cpu`, `hereCpu`, `otherCpu` or `openCpu` for `push_back(used)`. Each is packed onto one long line, so checking which index maps to which name or vector means scanning sideways. Since the file is being touched alongside other changes, a formatter pass would probably flag these lines anyway.

I'll keep the ternaries rather than switch to a lookup array or a `switch`. That keeps the logic identical and the change purely cosmetic. I'll break each arm onto its own line, with the conditions aligned so the 0/1/2 to default mapping reads as a column. The `.push_back(used)` goes on its own continuation line. No semantics change, so no new test is needed. A quick run with each `only` value should still skip and record the same sides.